Models written to INI or XML files do not read back as the model that was saved. Matrix entries are printed with a fixed number of significant digits, so values such as 0.99999967777885079 lose digits. Saved model files should keep every matrix entry exactly, while summaries keep today's rounded text.

Today `Matrix::toString(precision)` sets the stream precision and prints each entry in general notation, and `Vector::toString` forwards to it. CPH writes T and tau with 10 significant digits, so any entry that needs more digits is silently rounded in the model file. I want exact output for model files without changing how summaries look. So I keep the one-argument overloads as they are, on DIGITS_SPECIFIED, and add an overload that also takes a `number_digits` argument.

Under DIGITS_EXACT, each entry goes through `toExactString(x, precision)`. That helper keeps the precision-formatted text when toDouble reads it back as the same bits, and otherwise uses the shortest exact text. Entries that are already exact therefore keep their familiar form, and -0 versus 0 and non-finite values are handled there too. Vector forwards the new argument to its matrix. A test should check that a matrix entry with more significant digits than `precision` comes back exactly under DIGITS_EXACT, that 0.5 still prints as "0.5", and that the specified output is unchanged byte for byte.